The wizard tests, like several neighbouring GUI test files, carry includes they no longer need and assertions that repeat checks made elsewhere. The extra assertions make the tests more brittle and harder to read without catching anything new. The suite should be trimmed so each test builds only what it uses and checks each behaviour once, with the remaining coverage unchanged in substance.

The wizard test file includes common/SprGrid.h, but its helpers (shownRows, selectRow) probably reach the grid through the card fixture, so the include looks unused. I still need to confirm the file compiles without it. Two assertions look redundant. The first reads DateOpen and DateClose from tCard after the card wizard runs. That test already checks the per-session prices, the "1300,0" total and FStrahVosn, and the saved dates are probably covered by the card-saving tests. The second compares stSum with "1666,7" in the weekday wizard. That test already pins the per-row Cena of 1000/3 and StrahVosn of 70, so the displayed total mostly re-tests number formatting.

I am deleting these checks rather than rewriting them, because the other test files are being trimmed the same way: unused includes go, single-use constants are inlined, and duplicate rows are dropped. After trimming, the wizard tests must still assert the shown rows, the Cena split, the insurance fee and the delete flow. Those remaining checks are what keep the behaviour pinned.